The test that checks profiles read back through the work files against the same run held in memory only covers telecentric setups. Channels can now carry a system description, such as a pinhole camera and projector with lens distortion and an angle. A profile made that way is never checked end to end through the files. The file round trip should cover pinhole systems with both phase shifting and Fourier analysis, including noise, an apex offset and channel 1.

The `through_files` helper writes each case's settings into the channel's work files. The optional method file is removed when the settings have no method lines and written otherwise. It then reads the simulation parameters back and runs the unseen profile. The settings now carry a `system` list, and the channel reader picks up a system file when one exists. So the helper has to mirror the method handling: remove `system_file(channel)` when the list is empty and write it otherwise. Removing it matters. A file left over from an earlier case would quietly turn a later telecentric case into a pinhole one. That needs the system settings header.

Then I add two cases to `cases()`. The first is a pinhole with four-step phase shifting over three periods. It has a MaskXOfs apex offset and some noise, so the ray-synthesised pictures and the triangulated profile are exercised with the less easy inputs. The second uses Fourier analysis on channel 1 with camera radial distortion, an angle and a projector tangential term. That way the system file's keys are parsed from disk rather than only built in memory. I leave the classic quadrature out on purpose, because a pinhole system refuses it with an invalid_argument. The test should pin down that the file path and the in-memory path give matching results for both cases.